The panel can only talk to a serial device that is attached to this machine. A COM number must map to a local device path. Many sites reach their equipment through a serial device server on the network, and today they need a separate virtual-port driver to use it. I want a COM port mapping such as --com1 tcp://HOST:PORT to open a raw TCP link to such a server. Once open, it should behave like a local port for sending and receiving. A failed or dropped connection should warn the user the same way a local port failure does. Choosing a speed on such a link should say plainly that the server sets the line speed.

Today QtSerialControl wraps one QSerialPort. setPortOpen looks up the device path for m_commPort, checks for an exclusive lock, and opens it. output and input go straight to m_port, and portOpen is m_port.isOpen(). Its readyRead and errorOccurred signals feed onComm and handleError. Nothing handles a path that is not a local device. A tcp:// path would simply be handed to setPortName and fail there.

I will add a TcpLink member next to m_port rather than a second SerialControl implementation. That way the COM1/COM2 mapping and the settings string stay as they are, and the ExchangeEngine wiring gains only one connection. Only the path decides which transport is used. In setPortOpen, a network path goes to m_link.open(path, m_commPort) before the lock check, which only makes sense for device files. Closing closes both, which does no harm. portOpen becomes true if either side is open, and setCommPort and the already-open check now use it. output and input prefer the link when it is open. TcpLink's readyRead sets kCommEvReceive and emits onComm, just as the serial port does. Its lost signal maps to portLost.

A TCP connect finishes in the background, so the open answers with success while it is still connecting. That is why SerialControl gains an openFailed signal. ExchangeEngine handles it by clearing portInUse and showing the warning. The header comment now says a link counts as open while it connects, so a second open is refused during that time.

setSettings still parses and stores the settings. On a network path it returns ErrSpeedSetByServer with speedSetByServerText. This is not a failure, and chooseSpeed shows it on the status line instead of raising a warning. The new error texts for a bad address, a refused connection, an unknown host and an unreachable network live with the other device texts.

Tests should check the following:
- A tcp:// mapping opens the link, not the serial port, and portOpen reports true while it connects.
- Data written and received goes through the link, and the receive path still emits onComm.
- A refused connection raises openFailed and leaves portOpen false.
- Choosing a speed on a link keeps the settings and returns ErrSpeedSetByServer.
- A local device path behaves exactly as it did before.